A rewrite swaps its working file in for the original, but the only check at the swap is that the name still points to the same file. If another program writes to that same file after we read it, the swap silently overwrites that program's changes. Also, runs of zeros become holes in 4096-byte units whatever block size the target file system uses. Chattr flags such as copy-on-write, which only count if set before any data is written, are not carried over. On Windows, our own open handle on the original blocks the swap.

Today `ReplaceIn` takes a `const FileId*`. Its fallback stats the target name, compares the id, and renames. That only proves the name was not replaced by another file. A writer that keeps the same file and changes its contents, size or link count gets past the check. The rewrite then drops that writer's data, which is exactly what the check is meant to prevent. `RefuseIfOpenForWriting` looks once and lets go. A writer who opens the file after that check goes unnoticed.

I want the swap to judge the file we actually read. So `ReplaceIn` will take the still-open `ReadableFile*`, which holds the guard. The fallback will compare `Info()`, which is how the file was when opened, against `InfoNow`, which is how it is now: size, `modifiedNs`, `changedNs` and links, along with the id found at the name. Any difference throws kBusy with the sharing-violation number, and nothing is lost. The contract also lists owner and mode. The POSIX override should check those, and the change time probably moves with them anyway.

On POSIX, the guard becomes a read lease held until the file closes. A later open for writing breaks the lease, and `ReplaceIn` counts the break as a change. I chose this over re-reading or hashing the file, which would cost a full pass and still leave a race. On Windows, our own handle refuses the rename. So the contract lets `ReplaceIn` close `expected` at the last moment, and the caller drops the file only afterwards. `EnvWrapper` and `FaultEnv` must forward the new type; `FaultEnv` unwraps it with `Inner`. The fault model's disk bookkeeping also shifts. With `expected`, the model's own link is taken once the file stands under the working name. So the unnaming happens after the call, on the working name, and only when the swapped-out file remains there.

Hole making hard-codes `kHoleUnit` at 4096. On a file system with larger blocks, a hole could cover only part of a block and free nothing. On one with smaller blocks, we miss holes we could make. I'll add `WritableFile::BlockSize()` with a default of 4096, so implementations that cannot ask still behave as today. In `StreamShifted` I'll clamp it between `kHoleUnit / 8` and `kScrambleBlock`. A hole can then never need more than one read block per unit. `AppendSparse` will take the unit and the file's total length. That way the file's last block counts as whole even when it is shorter, and a zero tail still becomes a hole. This means `AllZero` can no longer assume a multiple of `kStep`, so it needs a byte-wise tail loop. `FaultEnv` forwards `BlockSize` without counting it, since it asks a question and changes nothing.

Chattr flags like no-copy-on-write only take effect on an empty file. So I need a separate step before any byte is written, distinct from `KeepAttributes`, which runs later. The new `KeepFlags` reads the flags back to confirm them. If the file system cannot keep a flag, it refuses with Refusal before changing anything, rather than quietly dropping it. The base `Env` does nothing, since some platforms have no such flags. The POSIX xattr code is also being reorganised around name lists; that is a side refactor I need to keep behaving the same.

Tests should cover several cases:
- A file rewritten in place between opening and the swap, with the same id, gets kBusy and both files survive.
- An unchanged file swaps, and `expected` ends up closed.
- A block size of 512, and one above the read block, produce holes only on whole aligned units.
- A file whose length is not a multiple of the unit and ends in zeros gets its tail as a hole.
- `KeepFlags` on a file system that refuses a flag throws before the working file changes.